The game shell starts up, shows its splash and progress, and runs a main loop, but nothing playable happens. Sound, the next-piece preview, scoring and player state are never set up at startup. Each frame only drains OS events, so input is ignored and players never advance. The shell should bring up these game systems and drive them every frame, so that the game is actually playable.

Right now RetrieveResources steps through OpeningProgress 0 to 10. Along the way it sets up the backdrop, blob graphics, the game tick counter, the font and the blitter. Several progress slots do nothing. MainLoop calls SDLU_PumpEvents between the repaint flags and nothing else, so the game rules never run. I'll place the missing initializers in the empty progress slots. Sound goes first, right after step 0. The next-piece preview goes after the blob graphics, since it probably draws with them, and score comes after that. Players are set up after InitGameTickCount, because player state likely reads tick counts. All of this stays before InitFont and InitBlitter, as in the current order. Whether any of these need the font or blitter ready still needs a look.

In the loop I'll replace the bare pump with CheckKeys, then HandlePlayers, then UpdateSound. CheckKeys probably pumps SDL events itself. If it doesn't, event handling will regress, so I need to confirm that. The new headers from audio, control and rules come in with this. A test should show that startup reaches the end of the progress bar, and that keys move pieces while sound keeps updating.